Reading a colour (three-band) grid through the GDAL driver is wasteful. Each band's block read inflates the whole interleaved tile but keeps only one channel, so the same tile can be inflated once per band. On top of that, the driver sets a large default budget for the library's tile cache (adjustable with ORX_CACHE_MB), while GDAL already caches the blocks it uses, so the memory is held twice. Each tile should be inflated once per read of all bands, and memory use should stay near GDAL's own block cache.

Today IReadBlock gets the tile from the map and handles a colour tile by copying out only this band's channel, sample by sample at stride 3. It then releases the tile. Whether the other two bands find that tile again depends on the library's cache. To make that likely, the dataset open path calls set_cache_budget, which sets a default budget of 256 MiB unless ORX_CACHE_MB or the process says otherwise. The result is that inflated tiles sit both in the library and, as blocks, in GDAL's cache.

My plan is to fill the sibling bands while the samples are at hand. For each other band I first use TryGetLockedBlockRef, so a block GDAL already holds is left alone. If there is none, I take GetLockedBlockRef with the flag that skips a read, write the channel into its data ref and drop the lock. I move the stride copy into a static helper so both paths share it. After releasing the tile, I call map.cleanCache(0, 0) so the library frees its copy right away. By my reading, tiles other threads still hold stay in place. With that, the budget setup in the dataset code and its config option go away. I prefer this to keeping a larger library cache, because it makes the one-inflation guarantee independent of the cache size. It does rely on GDAL's block cache being big enough to keep the sibling blocks until they are asked for.

I need to check a few edge cases. Block refs for other bands must be taken without deadlocking against GDAL's per-dataset block locking, which still needs a look. A failed GetLockedBlockRef is simply skipped. Single-band DEM tiles are untouched. For tests, I want to check that reading all three bands gives the same pixels as before, and that each tile is inflated once even with a minimal cache.